The simple section editor, which edits sections whose items are single lines of text, changes the document's section record as soon as the user adds, edits, removes or moves an entry. Cancel then has to restore the old content. Closing the window with its close button keeps every edit and never asks. The editor should instead work on its own copy of the section. The document should see the changes only on Save. Cancel and the close button should drop them, and both should ask before discarding when there is something to lose.

Today SimpleSectionEditor takes a data::SectionPtr and wraps it in a LiveSection. Each edit goes straight into the record's content, and Cancel writes back a snapshot taken before the first sort. save_content_editor just calls save_live_section. Because the live record is changed in place, other views see half-finished edits. Closing the window through the frame keeps them without any question. The personal information and structured section editors are moving to the same model, so this editor should follow them and not keep its own restore scheme.

I'll have the constructor take a document::SectionId and hold a WorkingSection built from the host and that id. working_record() will expose the copy, and the class will inherit EditingWindow. has_unsaved_changes() reports section_.changed(). The constructor sorts the competencies once; it should then call mark_unchanged(), so that sort does not count as a user change while Save still writes the sorted order. Save calls section_.save(host_). If the user declines a question or the write fails, save returns early and the window stays open with every edit. On success it sets finished_ and closes. Cancel asks only when there are changes, then sets finished_ and closes. closeEvent asks the same discard question unless finished_ is set, and ignores the event if the user declines. The finished_ flag stops a second question after Save or Cancel have already decided.

Callers that build the editor from a SectionPtr have to pass an id instead. Tests should pin down several things. The document stays untouched until Save. Cancel and the close button leave it untouched. A freshly opened competencies editor reports no unsaved changes. Declining the close question keeps the window open, and a failed save keeps the edits.